When a saved state carries a finite parameter value outside that parameter's range, Undrel throws the value away on restore and uses the default. Ovrel does the same. A trim of 12.5 comes back as 0 dB, and a link ID of 51 comes back as 1. That is not what the host framework does when it sets such a value: it takes the nearest limit. Restore should do the same for both plugins, and only values that are not finite (nan, inf, -inf) should fall back to the default. Saving and everything else about restore should stay as it is.

Today, restore in both Undrel and Ovrel checks each parameter value it reads from the state. A value that is not finite, or that lies outside the parameter's range, is replaced by the default. The existing table test pins this. Trim "12.5" and "-48" restore as 0, and a link ID of "51" restores as 1 when bypass is "nan". Values inside the range pass through unchanged. So does the case where a link ID of "0" becomes 1, which already looks like clamping.

The trouble is that "outside the range" and "damaged" are treated as the same thing. A finite number just past a limit still says which way the user meant to go. The framework, given that number through automation or a normal parameter set, would pin it to the nearest end. Dropping it to the default jumps the trim from almost +12 dB to 0 dB. For a gain plugin that is the larger surprise. Non-finite values are different: nan has no nearest limit, and an infinity is clearly not a value anyone saved, so those keep falling back to the default.

I could keep refusing out-of-range values and just document it. I could also refuse the whole block when one value is bad. The second would throw away good editor settings and good neighbouring parameters because of one stray number. The rule I want is simple: clamp anything finite to the parameter's range, and use the default for anything else. Probably this check is best written once, in the shared parameter code both processors now build their parameters from, rather than twice.

The edge cases the Undrel table has to cover:
- "-inf" gives the trim default, just as "inf" and "nan" do.
- Trim "12.5" becomes 12 and "-48" becomes -12.
- A link ID of "51" becomes 50, not 1.
- A link ID of "99" becomes 50 and "-7" becomes 1.
- A bypass of "-1" becomes 0 and "2.0" becomes 1.
- A bypass of "nan" still gives 0.

Ovrel's table changes the same way. Gain "48.5" becomes 48 dB, and its comment notes gain 60 restoring as 48 and link ID 99 as 50. I also rename the Undrel test so its name states clamping for finite values and defaulting for non-finite ones.

The processor header is being reshaped alongside this. Width, scale, language, tooltips and meter hold now live together in an editorSettings member instead of five loose atomics. So every test that sets or reads uiScale, editorWidth, tooltipsOn, isSpanish or meterHold has to go through proc->editorSettings. That covers the saved-form test, the round-trip test and the own-state test here, plus the Ovrel tests and the editor tests. currentLinkId and pendingLinkId remain reachable under their own names as references into the session, so those assertions do not change.

Beyond the clamping table, the tests should still show that nothing else moved. The saved-form test keeps its expected XML text with the settings written through the new member. The round trip still restores trim, width and meter hold, and leaves the new link ID pending until the next tick. A damaged state is still refused entirely, and a valid one with a lower-case "parameters" tag still restores and is stored under "PARAMETERS", with the width limited to 700 as before.